The sim world does not yet join the cockpit to the rest of the simulation. Palette entries 10 through 73 are not taken from the loaded aircraft. They should come from its panel palette in the panel views and from its cabin palettes in the other views. Loading a situation can change the aircraft type, but the colours are never refreshed afterward. The engine levers can disagree with the engines that the loaded situation says are running. Engine start sequences are never advanced. Loading a flight should produce correct panel colours and consistent engine controls, and engine starts should progress normally.

SimWorld::Init fills in a gfx::TimeOfDayServices with the view mode and graphics-setting callbacks, and it fills in flight::theFlightWorldServices. Nothing in it supplies an aircraft-specific palette name, so the time-of-day palette has no route to the aircraft's colours. There is no panel host installed either. Shutdown resets the flight services to their defaults but does nothing on the cockpit side. LoadSituation calls aircraft->LoadType and then reads the aircraft state, yet it never marks the palette dirty, and it leaves the engine levers wherever they were. TickEvery2 only updates the engine start sound.

For the palette, I plan to follow the callback pattern WorldViewMode and WorldGraphicsSetting already use. I'll add a free function that asks flight::theAircraft.GetPaletteName for a name, passing the time-of-day index, the current view mode and the look direction. It returns 1 if the name is non-empty and 0 otherwise, so the palette code can fall back to its defaults. Choosing between the panel palette and the cabin palettes depends on the view, so that decision belongs to the aircraft and not to the gfx layer. Putting it behind the services table keeps gfx from depending on flight. The callback gets registered in the same block as the other tod callbacks.

The panel host should be installed once the flight services are set, through InstallPanelHost, which probably lives in the new sim/panel_host.h. Shutdown must set cockpit::thePanelHost back to cockpit::DefaultPanelHostServices(), matching what it does for the flight services, so nothing keeps pointing into a world that has been torn down. In LoadSituation, I'll call MarkPaletteDirty directly after LoadType, since the type may have changed and its colours with it. Once loading is finished and loadingSituation is false, I'll call cockpit::SyncEnginesWithFlightModel and after that cockpit::ApplyEngineLevers. The order matters here: the engine bits read from the file have to decide the lever positions, and only then are the levers pushed back into the flight model. If I did it the other way round, stale levers would overwrite the loaded engine state. Both calls run for partial loads too, not only when full != 0. TickEvery2 should call cockpit::StepEngineSequences ahead of the sound update, so the sound reflects the current sequence state.

Tests should check a few things. In a panel view the palette name should resolve to the panel palette and in other views to a cabin palette, and an empty name should yield 0. Loading a situation whose engines are off should leave the levers matching that state. Shutdown should restore the default panel host. An engine start should move forward across successive TickEvery2 calls.